Online Help (F1) always opens the help page on the web, even though the user manual is installed with the program. Help should open that installed manual, or the one beside the program in a build, so it works offline and matches the installed version.

Today modHelp::OpenOnlineHelp always calls Open with links::kOnlineHelp. The address is fixed, and the class has no way to be told that a local manual exists. Deciding where the manual lives belongs in main, which knows the application directory and the install directory. So I give the constructor a third parameter, helpAddress, and keep it in helpAddress_. OpenOnlineHelp opens that address instead. I default the parameter to links::kOnlineHelp, so the tests and callers that build modHelp with only the opener and notice still behave as before. That is why the header now includes web/links.h.

In main I pass ManualAddress(FindManual(...)), using the application dir and TARVEL_MANUAL_INSTALL_DIR. A test should build a temporary prefix with the installed manual, and optionally one under bin. It should check that FindManual prefers the one beside the program, then press F1 and expect the opener to receive the file:// address of that index.html. A failed open still goes through notice_ as before.